The code page number parser walks its digits by hand, duplicating what the standard library already does. It should use the library's integer parser while accepting exactly what it accepts today: one to five decimal digits, nothing else.

Today `number` rejects an empty string or one longer than five characters. It then walks the characters, rejects any that is not '0' to '9', and accumulates the value. Five digits reach at most 99999, so a `UINT` never overflows. I want to hand the conversion to `std::from_chars`, which needs `<charconv>`. For an unsigned target it takes no sign, no leading whitespace and no prefix, so its grammar matches the old loop. I keep the length limits, but test them in one condition together with the parse result, so there is a single early return.

I still have to check that the whole input was consumed, meaning the stop pointer equals the end. Otherwise "12a" would parse as 12. An error code must also be rejected. An empty input returns invalid_argument, and a long run of digits may report out-of-range before the size test rejects it anyway. Tests should pin down "", "123456", "12a", "+1", "-1" and " 1" as rejected, and "0", "00000" and "65001" as accepted.